The scroll bar on the device list screen has its handle colour written as a literal hex string inside the stylesheet. Every other colour on the panel comes from a named RGB565 constant. The handle should take its colour from the same palette so a theme change can't leave it out of step. The screen also declares and defines a destructor that does nothing, which should go.

Right now `scrollBarStyleSheet()` returns a fixed string with `#6b6d6b` for the vertical handle. The rest of the file defines its colours as `std::uint16_t` RGB565 constants next to the layout constants, for example `kListBackground = 0x2104`. So the handle is the odd one out. I'll add a `kScrollHandle` constant set to `0x6B6D` and put a `%1` placeholder in the stylesheet. That placeholder gets filled with `rgb565ToColor(kScrollHandle).name()`. This probably uses the same conversion helper the other constants go through, which is worth confirming. I prefer this to a second constant holding a QString or hex literal, because that would create two colour representations to keep in sync. One thing to check: 0x6B6D in RGB565 may not convert to exactly #6b6d6b, since the conversion can round. A slight shade change is fine as long as it matches how the rest of the palette renders.

The destructor `~DeviceListScreen() override` is only `= default` in the .cpp file. Keeping an out-of-line default usually matters for incomplete member types. I need to check that no member such as a `unique_ptr` to a forward-declared type needs it before I drop both the declaration and the definition. A test should check that the generated stylesheet contains the converted handle colour and that no `%1` is left in it.